The fuzz harness for loading a text file into ORVE's edit window still treats every file as single-byte text. Files can now be read either as UTF-8 or as CP437, so the harness should exercise both encodings. That way decoding bugs in either path get found.

Right now the harness fills window.Lines with narrow string literals and calls JoinTextLines with only the line vector. It also never tells the window which encoding the file uses. The edit window's lines are becoming UTF-32 strings, and whether a file is UTF-8 or CP437 now decides how bytes turn into code points and back. The harness has to follow both changes. If it doesn't, it won't build, and it would only ever test one decoding path.

The first byte already chooses the insertion line through data[0] % 5. I'll reuse its top bit as the encoding switch by setting window.Utf8 to data[0] >= 0x80. The fuzzer then covers both encodings without spending an extra input byte, and the two choices stay mostly independent. The seed lines become U"" literals. When the lines are joined at the end, JoinTextLines probably needs the line ending and the encoding passed in, so it gets editor::kDosLineEnd and window.Utf8. I still need to check that signature. The header comment should mention the encoding choice too.